The descendant-axis step recomputes whether the node test accepts a text node on every call, comparing the test string against "node()" and "text()" each time. A walk calls this step many times with the same test, so the repeated string comparisons are wasted work in a hot path. Results must stay exactly the same for every test and node type.

Today om_XPathStepDescendant computes a local textPasses from test == "node()", test == "text()" or test.empty() on every entry, before it checks walkMemo.test. Yet WalkMemo already remembers the last node test by address (walkMemo.test) and resets testedDef whenever the test changes. That answer depends only on the test, so it belongs in the same memo. I'll add a textPasses field to WalkMemo and set it inside the existing branch that runs when walkMemo.test != &test, next to the testedDef reset. The text-node path, where def is 0, then reads walkMemo.textPasses instead of a local. A separate cache with its own key would duplicate the existing invalidation, and keying it the same way keeps the two answers consistent: both refresh together when the test changes. The comment on WalkMemo needs to mention the new field. The memo is keyed by the test string's address, as testedDef already is, so this change relies on the same assumption and does not add a new one.

A test should walk a tree that mixes text and element nodes under node(), text(), an empty test and an element-name test. It should switch between these tests across consecutive calls so the memo refresh is exercised, and it should check that text nodes are matched exactly as before. Separately, the batch name lookup in another file drops its hand-written SameName for a plain string equality. That is a related tidy-up and does not affect this logic.